The report look header depends on the report module for `ReportMedium`, and it also holds battle-outcome colours that only a few report parts use. This ties the shared look definitions to report code. It should depend only on the picture-side medium definition and carry no outcome-specific colours.

Right now this header includes "report/reportmedium.h" to get `ReportMedium`, the type `reportLook()` takes. It also defines an `OutcomeColours` namespace whose `victory`, `defeat` and `draw` accents, by its own comment, are shared by the result line and the team headings. So a generic look header depends on the report directory, and it carries colours that are really about battle results. I'm moving the medium header under "pictures/", so the include has to point there. The outcome colours go out of this header and probably end up next to the report code that uses them.

I'd rather move the colours than keep them here with a new include path, because only the outcome-rendering code needs them. Everything that used `OutcomeColours` through this header, and everything that included the old medium path, needs a look so it includes the new location. The hex values have to stay exactly as they are. A build of every translation unit that used them is the main check, and an existing rendering test of the result line's colours should still pass unchanged.